The layering test does not yet know about two new parts of the program. The first is a delivery module, which handles day files and the system. The second is a studio window that uses Qt. The test should assert that delivery stays independent of config, counting, the flat generator and scenarios. It should also accept studio as one of the few modules allowed to reach Qt, so the design's dependency rules keep being enforced.

Today the Layering test walks the declared module dependencies with Reachable. It checks which modules dayfile, counting, config, flat, live and backfill must not reach. It then requires that only plot, gui, cli and app reach Qt. Two modules are coming in. Delivery sends finished day files out, so it should depend on dayfile and system code but never on the sites that produce files: config, counting, flat or scenario. Studio is a second window, probably started by the new "studio" command, so it legitimately pulls in Qt.

If I don't touch the toolkit check, it fails for studio, because the check is an equality and not a one-way rule. Any non-listed module that reaches Qt fails, and so does any listed one that doesn't. So I add studio to the toolkit set rather than loosen the check. I also change the comment from "window" to "windows". For delivery I add a loop in the same style as the dayfile one, streaming the name of each forbidden module so a failure says which edge broke the rule. The module declarations elsewhere probably still need a look to confirm delivery and studio appear under exactly those names.